The wave file writer used by sound capture still reports results as Windows-style HRESULT codes such as S_OK, E_FAIL, E_INVALIDARG and CO_E_NOTINITIALIZED, even though it runs on plain POSIX file calls. Every caller must pull in the HRESULT header and use FAILED and SUCCEEDED just to learn whether an open, a write or a close worked, and the capture code around it does the same. Open, Write and Close should report plain success or failure instead. Their behaviour must stay the same: on a failed write, the file must still end up with correct sizes and whole sample frames.

Today CWavWriter::Open, Write and Close, along with the private Flush and WriteAll, all return HRESULT. Open gives E_INVALIDARG for a null format, an empty name or a mode other than WAVEFILE_WRITE, and E_FAIL when open() or the header write fails. Write gives CO_E_NOTINITIALIZED when no file is open, E_INVALIDARG for null pointers, and E_FAIL once m_bWriteFailed is set or a flush fails. Close collects E_FAIL from ftruncate, the pad byte, the size patches and close(), and returns either E_FAIL or S_OK. The only information any caller can act on is whether the call worked, so the codes are noise. They also tie the header to the HRESULT include.

I am making every one of these functions return bool. I considered keeping a small enum to preserve the misuse-versus-disk distinction. Nothing seems to branch on which error it was, though: SoundCapture only asks whether the call failed. The header comment on Write already talks in terms of "accepted before". An enum would just rebuild HRESULT under a new name. With bool, the HResult.h include can come out of the writer's header.

Nothing else in the logic changes. Flush still records how much of a partial buffer reached the disk by comparing lseek positions. Close still trims m_nDataOnDisk to whole m_nBlockAlign frames after a failed write. It still adds the pad byte for an odd data size and patches the data, RIFF and fact sizes. It still closes the descriptor and resets the state whatever happened earlier, and any step that fails now simply sets result to false. Write still sets *written to what was accepted before a failed flush. One case needs care: calling Close on a writer that is not open now returns false. It used to return CO_E_NOTINITIALIZED, which also counted as failed, so callers that only test for failure behave the same. The destructor calls Close only when IsOpen is true, so it is not affected.

The capture side in SoundCapture changes with it. The values it gets back from the device and buffer calls are now held as bool, so the capture device interface probably needs the same conversion. That still needs a look. DrainCaptureBuffer used S_FALSE to mean "nothing to drain" and S_OK to mean "drained". Both become true. FinishCapture and the thread procedure only check for failure, so losing that distinction looks harmless. Still, I should search for any caller that compares against S_FALSE. MakeCaptureBuffer used to pass the device's own error code through. Now it just returns false, which is all its callers use anyway.

The tests must move from ASSERT_EQ against S_OK to ASSERT_TRUE and EXPECT_FALSE. The misuse test should still pin down each case as a failure. Those cases are Write and Close before Open, Write with a null data or written pointer, and a second Close after a successful one. The checks that matter most should stay as they are. An empty file must be exactly the bare header with sizes fixed on Close. Samples must arrive in order across pieces that straddle the buffer's end. A missing folder must make Open fail, leave IsOpen false and create nothing on disk.

Finally, I need to search the rest of the project for other uses of CWavWriter, FAILED and SUCCEEDED on these calls. A leftover comparison against S_OK would still compile if HRESULT is defined elsewhere, but it would test the wrong thing: true converts to 1, while S_OK is 0.